The constant-time byte comparison that guards password checks is buried inside the password-hash matcher. It can't be reused or tested on its own, and nothing verifies it is constant-time. Make it a standalone, directly testable comparison whose timing doesn't depend on where bytes differ.

Today `PasswordHash::matches` derives a candidate of `hash.size()` bytes and ORs together `candidate[i] ^ hash[i]` over every index. The loop works, but it is welded to the matcher. The only way to check it is through a full password derivation. A timing check there would be swamped by the key derivation, and no other caller can use the loop. I'll lift it into a free function in the same namespace, declared in the header beside `PasswordHash`. `matches` will then just return its result on the derived bytes and the stored hash.

As a general function it can't assume equal lengths the way `matches` could. So it must refuse on a size mismatch before the loop. That early exit is acceptable because the lengths are no secret, and the header comment should say so. Two empty arrays compare equal.

Tests should pin down several things:
- Flipping bit 0x01 or 0x80 in any byte of a real hash makes `matches` fail.
- Direct comparisons catch a change in any byte, and longer or shorter inputs compare unequal.
- For large buffers, a difference in the first byte takes about as long as one in the last, using the fastest of many runs and loose ratio bounds.